Every tick-matching execution model currently receives the whole tick-by-tick tape: each order and transaction record of every security, on both Shanghai and Shenzhen, is offered to every tick model, whichever instrument it was built for. With many tick-matched instruments in one backtest, that is wasted work on the busiest feeds. Each tick model should see only its own security's order flow, as snapshot models already do. The security must be read from the exchange code inside the record, not from the header's symbol id, so records are delivered correctly however the securities interleave on the tape.

Today `OrderExecGenerator::generate` builds a `TickMatching` for each EXEC_TICK_MATCH instrument and has it subscribe directly to the four TBT types: MSG_SHSE_MARKET_TBT, MSG_SHSE_TRANSACTION_TBT, MSG_SZSE_MARKET_TBT and MSG_SZSE_TICK_TBT. The distributor therefore hands every record to every tick model. Snapshot models already avoid this with one `SymbolDispatch` per message type, which routes by a symbol id that a plain `KeyFn` reads from the message. I want the same for the tape.

The catch is the key. A TBT record names its security by exchange code, `shse_code` or `security_id`, not by a symbol id that can be read straight off the bytes. The header symbol can't be trusted for this, so turning a code into an instrument needs the `ChinaInstrParser`, and a bare function pointer has no way to reach it. I'll give `SymbolDispatch` a second constructor that takes a `ContextKeyFn(void* context, const char* msg)` and a `shared_ptr<void>` context, which the dispatch keeps alive for its own lifetime. I'm keeping the function-pointer style rather than switching to `std::function`, so the hot path stays the same shape. `onMessage` calls whichever key it has. The context is an `ExchCodeCache` over the parser, so each code is looked up once. That cache holds a reference to the parser, so the parser has to outlive the dispatches, and I still need to check that in the generator.

In `TickMatching`, a free `tapeSymbol` function switches on the header's mtype, reads the code from the body and returns its `instr.sym`. For any other type it returns 0, which I expect matches no consumer. A static `makeTapeDispatches` builds four dispatches at `priority::kExecutionModels`, all sharing one cache. The generator creates them lazily when it meets the first tick model and subscribes every tick model to all four.

Tests should pin down three things:
- The context-keyed constructor routes by the context's answer, drops unknown keys, and releases the context when the dispatch is destroyed.
- Because SZSE codes and SSE numbers are 64-bit, `CodeIndex` must keep keys that differ only in their upper half distinct as it grows.
- In a factory test with one SH and one SZ tick model, records are interleaved with wrong or zero header symbols, and each model's book holds only its own security's orders.